When a saved state document is applied, the line mixes that are not linked should come out settled and consistent. Any parameter change the plugin makes for the user should also reach the host as a complete change gesture, so automation recording and undo treat it as one edit.

HostCalls already holds the calls that reach the host. setParameter takes an id, looks the parameter up through p.parameters.getParameter and does nothing if the id is unknown. replaceState hands a whole tree to p.parameters.replaceState. There is no way to begin or end a change gesture by id. So any code outside the editor's attachments that changes a parameter can only send bare value changes, and the host cannot group them. I will add beginGesture and endGesture next to setParameter, using the same lookup and the same silent skip for unknown ids. Calling beginChangeGesture at each call site would also work, but it would spread host-facing calls around the code base. The settle step that applyDocument gains before replaceState probably needs these too; I still need to check how it uses them.

A missing id skips both the begin and the end, so a gesture is never left half-open from that cause. Callers still have to pair every begin with an end, even on early returns, because the wrappers do not enforce that. A test should check two things. First, a registered AudioProcessorListener receives the gesture-begin and gesture-end callbacks for a real id, in that order around the value change. Second, an unknown id produces no callback and no failure.